Nothing checks what happens when windowed screen creation fails part way. Each failing DirectDraw step (cooperative level, primary surface, back buffer) should report its own distinct code. It should leave no front or back surface behind, and the same screen object should still be usable afterwards. Callers rely on those codes and on being able to retry.

CreateWindowed goes through several DirectDraw steps: SetCooperativeLevel, then CreateSurface for the primary surface, then CreateSurface for the back buffer. A failure at each step should give its own negative result, which I take to be -2, -8 and -16. The existing tests cover the success path and the back buffer being deleted with the screen, but no failure path. A regression could leave a dangling surface or return the wrong code without any test noticing. The fault injector already targets the nth call of a named operation, so I can fail each step in turn. The first CreateSurface is the primary and the second is the back buffer. I still need to check whether the back buffer step has a fallback to another memory type, and that failing the second call really yields -16 whichever memory it tries.

I'll use one test that loops over a small table of operation, occurrence and expected code, with SCOPED_TRACE on the code so a failure names its case. A separate test per case would only repeat the same body. After each injected failure, GetFront and GetBack must both be null. Then, with the faults cleared, the same object must reject a zero width with -1 and then succeed with 0. That shows the failed attempt left no half-built state. Finish releases everything at the end of each pass. Alongside this, the return codes of the surface methods need documenting in their header.